Two of the text serializers each carry their own identical copy of the sink-buffering logic. That logic hands the output string to a sink in pieces, tracks whether the sink has refused, and flushes the remainder at the end. The duplication should go, so that a fix or change to piecewise writing lands in one place and the two formats cannot drift apart. Output must stay byte-for-byte the same.

Each Writer here holds a reference to `out_`, a nullable `TextSink*` and an `ok_` flag. Its `spill()` hands `out_` to the sink once it reaches `kTextSinkPiece` and then clears it, and after a refusal it keeps clearing without calling the sink again. `finish()` flushes any non-empty remainder while still ok, clears when a sink exists, and returns `ok_`. The other serializer's Writer has exactly the same members and bodies. I mean to pull them into a shared base, `TextSinkBuffer`, and have both Writers derive from it publicly and inherit its constructor. I prefer that to a free helper, because the writing methods already use `out_`, `spill()` and `ok_` directly and can stay as they are.

For that to work, the base has to expose `out_`, `spill()`, `ok_` and the sink as protected, and `finish()` and `ok()` as public. Its behaviour must match what is there now, including the cases with no sink and with a sink that has refused. Tests should check that output with and without a sink is identical, that it is split into pieces once the limit is reached, and that a refusal stops further sink calls and makes `finish()` return false.